The go-to chart tests and the chart benchmarks each build the same winter evening by hand: default observer settings, a 648×488 chart, 15 January 2026 at 19h. The copies can drift apart. One shared definition should set this scene for both, so they measure and test the same sky.

Right now the GoToChart fixture resets the chart view and observer. It then applies the default observer settings, sets the chart geometry to 648 by 488, and puts currentJD at JulianDay1900(2026, 1, 15) plus 19 hours with year 2026. The benchmark's PrepareWinterEvening repeats these lines word for word. I'm moving that sequence into one testsupport helper in its own support header, SetDefaultObserverOnWinterEvening. The benchmarks build without the test library, so the helper probably needs to stay header-only, like the observer-place helper.

Only the shared scene goes into the helper. Setting timeChanged stays in the test, because the benchmark never sets it. The showAltitudeLines and showZodiac flags stay in the benchmark. I'm also dropping the explicit ResetChartView call from the fixture, so I must make sure the helper resets the chart view before it sets the geometry. Otherwise state left over from earlier tests could leak in. The existing go-to tests should pass unchanged, since the chart they draw must be identical.